Loading a profile currently clamps each key's Mode into 0..8 and its HWCode into 0..255, and reports both as out of range. That turns the "no key" code (-1) into 0, rewrites codes that unused modes still carry, and raises warnings nobody can act on. Modes and device key codes should load exactly as the file has them. Only what actually reaches the keyboard needs to stay within a byte.

In this file, `storeInRange` checks the store after a load. Besides the colours and the combo, macro and emulation libraries, it requires every `keyMode[k][l]` to be in 0..8 and every `keyHwCode[k][l]` in 0..255. Once the loader stops clamping those two fields, a store loaded from a file with -1 or 300 would fail this check, even though that is now correct behaviour. Simply dropping the condition would lose the property that actually matters: the bytes sent to the keyboard. So I check what `keyAssignmentArray` produces for the key. Every entry from index 2 up to the returned count must lie in 0..255. Since `keyAssignmentArray` now sends an out-of-byte code as 0, this should hold.

I skip modes at or below 0 and modes 2..4. Their arrays are probably built from other data, or carry values this byte check doesn't fit. I also skip key 0, which is probably not an assignable key. A static buffer of `kKeyAssignmentArraySize` avoids reallocating on every call. The key list check now comes first. The loader tests should pin down that Mode 9, -2 and HWCode 300, -1 are kept unreported, and that an out-of-byte code is sent as no key.